The shared test-support helper exposes a resources-folder lookup that only a couple of unit tests use: the cleanup resource test and the word-frequency test. Those tests should find the shipped resources without relying on that shared helper, so the shared test utilities stay lean. Behaviour must not change: QUORVEL_RESOURCES wins when it is set and non-empty, otherwise the compiled-in source resources folder is used.

At present quorvel::testing declares resourcesFolder() in the shared test header and defines it next to readTextFile. It returns QUORVEL_RESOURCES when that variable is set and not empty, and otherwise falls back to QUORVEL_SOURCE_RESOURCES. Two tests call it as testing::resourcesFolder(): the shipped cleanup.json decode test and the shipped wordfreq-en.txt frequency test. I want to remove it from the shared helpers, which means each test needs its own copy.

I'll put a small resourcesFolder() in each test's anonymous namespace, with the same getenv check written as folder && *folder. It behaves identically: an empty variable still falls back. Both tests rely on QUORVEL_SOURCE_RESOURCES being compiled in, so I need to check that the test targets still define it. Once both call sites move over I can drop the declaration and definition, after checking with a search that nothing else calls testing::resourcesFolder(). The existing resource tests are enough coverage, since they still have to load the real files.